The Installation interface hands out the registry under the name repairRegistry(), and its type is RepairRegistry. Repair is not its only user: restore, start-up ticks, connection tuning and scan-result reads all go through it. The name should say what the object is, a set of registry changes that can be saved or discarded, so readers stop thinking it serves repairs alone.

Today every caller reaches the registry through Installation::repairRegistry(), which returns a RepairRegistry pointer. The callers are RepairJob and RestoreJob, applyStartupTicks in frmBootingSpeed, the connection optimiser, and frmMain, which reads currentRead() after a scan. The object carries save(), which returns Saved::All, InPart or None, plus discardChanges() and currentRead(). None of that is about repairing, so I am renaming the type and the accessor together to RegistryChanges and registryChanges(). I am doing a plain rename and no wrapper or alias, because an alias would leave two names for the same thing. The include path moves from repairregistry.h to registrychanges.h, so the header file is renamed too.

Behaviour must not change. The accessor still returns the same object as before, and the null checks in frmMain and the optimiser stay. Every override has to follow the new pure virtual or the build fails: the real installation, FakeInstallation, and the Swap struct in the main-window test. In this test file only the constructor calls for RepairJob and RestoreJob change. The existing assertions should pass untouched, and that is all that needs pinning down.